A waiting trailer's job label is drawn as a fixed world-sized quad, about 11.5 m wide and 10 m tall, 7 m above the trailer and 10 m towards its front. When the camera comes close, for example while the truck drives up under it, the label balloons and covers most of the screen, hiding the yard and the trailer you are trying to reach. From 30 m out it should keep looking as it does now. Nearer than 30 m, it should keep the on-screen size it has at 30 m.

In car_trailor_e::draw the label's anchor is the trailer's position plus its orientation applied to label_offset. It goes to ui_wdraw3d with the constant label_x_axis (1150 cm) and label_y_axis (1000 cm), in both the trailer-view branch and the top-view branch. The distance from the eye is used only for job_label_colour's fade, which keeps the label opaque to 70 m and fades it out to 90 m. Nothing limits its size up close, so its angular size grows without bound as the camera approaches.

I plan a small scale function of the anchor-to-eye distance. It returns 1 at or beyond a 30 m full-size distance, and distance divided by that distance when nearer. Multiplying both axes by it holds the label's angular height at 1000/3000 of the distance, which is exactly its size at 30 m. I clamp a negative distance to 0 with std::max, so the scale never goes negative. At zero distance the label collapses to nothing, which is acceptable. I could instead clamp the size inside ui_wdraw3d or draw the label in screen space, but the trailer already has the anchor and the eye, and other 3D windows probably should not change. Both draw branches must take the scaled axes, and the fade stays as it is.

The unit test places the camera at the origin and moves the trailer so the label sits about 80.6, 31.6, 26.9 and 14.1 m away. It expects a full quad for the first two and about 0.898 and 0.471 of it for the others. Below 30 m it checks that the y-axis length divided by the distance stays at 1000/3000. For the end-to-end find_job test, the drawn-world helper needs to recover the camera position from the draw's matrix so it can report each label's distance and angular height.